The window backend allocates a heap vector on every screen update just to gather the rectangles it hands to SDL. It does this each time the cursor mark moves or part of the image changes. Updates are frequent and small, so this per-frame allocation is wasteful. Updating should push the same regions to the window as it does now, without allocating memory on each update.

Today the update routine builds a std::vector<SDL_Rect> called shown. It adds the restored area under the previously drawn mark when markDrawn_ is set, then the dirty_ region when dirty is set, then the freshly drawn mark when the mark is wanted. It passes the vector's data and size to SDL_UpdateWindowSurfaceRects. That is at most three rectangles, and the bound is structural: each push sits under its own condition and none is in a loop. A fixed std::array of three with a running count holds them without touching the heap.

I'll keep the order of operations, including when markDrawn_ is reassigned, so the first slot still refers to the old mark position. A count of zero can reach SDL in only one case. The early return fires unless repaintAll_, dirty or markMoved is set, and in the repaintAll_ case the full-window update is used instead. The markMoved-only case still needs checking: it leaves count at zero if the mark was neither drawn before nor wanted now. <array> probably needs including. A test should check that the rectangles passed for a mark move plus a dirty area match the old behaviour.